Scripts hit fixed, hard-coded size caps: string concatenation stops at one constant length, and array creation and resizing stop at a separate element count. An embedding host cannot tune these. Hosts want one adjustable byte limit per VM state that covers strings, arrays and blobs alike, so they can bound script memory use.

Today arith's string concatenation compares the summed lengths, as uint64_t, against a file-local constant kMaxStringLength of 1 << 30, and raises "not enough memory" when the sum exceeds it. Array creation and resize check against their own cap of 1 << 26 elements. The two caps are unrelated, and a host cannot change either. I am moving the limit onto SharedState as sizeLimit, an int64_t that defaults to 1 << 30 bytes, and adding sq_setsizelimit and sq_getsizelimit. Concatenation then compares against shared->sizeLimit, and the local constant goes away.

Because the field is signed, I switch the sum to int64_t too, which avoids a mixed-sign comparison. Both lengths widen before they are added, so the sum cannot overflow. The array checks move to element count times sizeof(Value) against the same field. Blob paths probably need the same treatment and still need a look. Tests should check that a concatenation just over the limit raises and one at the limit succeeds. They should also check that a lowered limit takes effect, and that passing a non-positive value to the setter restores the default.